Decoding the first frame of a GIF currently allocates a full-size RGBA canvas of the logical screen, four bytes per screen pixel, even when the result is being scaled down. Large GIFs therefore cost image-sized memory that other formats avoid by streaming rows. A hostile file can also declare a first frame much bigger than its screen, and the decoder works through all of it. GIF decoding should stream into the pipeline with memory no larger than a row where possible. The output must stay the same, and a first frame far larger than the screen should be rejected with a clear error.

Right now `decodeGif` takes a `Scratch::kImage` buffer of width × height × 4 bytes and clears it. It reads each frame row with `DGifGetLine`, writes palette colours into the canvas at the frame's offset, and then pushes every canvas row to the sink. Without interlacing it stops at the first row below the screen. With interlacing it only skips writing off-screen rows, so it still decodes every pass to the end. Transparent indices and indices past `ColorCount` are left at zero. The canvas is the only reason for image-sized memory here, because the picture is a single frame drawn on a transparent background.

My plan is to drop the canvas and build the screen rows one at a time. A small layout record will hold the screen size, the frame rectangle, the visible column range clamped to the screen, the number of frame rows that land on the screen, and the transparency and palette. A single RGBA row buffer from `Scratch::kRgbaRow` is cleared once. A compose step writes only the visible columns. Columns outside the frame are never touched, so they stay transparent. Rows above or below the frame go out through `putClearRow`.

For a sequential frame this is simple. I decode only up to the last visible row, and after each row I check `rowCancelled`. Interlaced frames are harder, because the odd rows arrive only in the last of the four passes, in order. I need a mapping from file order to frame row, and a count of how many rows must be read before the last visible one has arrived. The PNG decoder is moving to the same two-way choice. If the pipeline's scattered accumulator (`scatteredBytes`) is no larger than holding the even rows, I use `startScattered`/`putScattered`/`putScatteredClear`. Probably unscaled output also takes this route, straight into the bitmap. Otherwise I keep the even rows as raw palette indices, one byte per visible pixel and not four, and stream each one just before the odd row beneath it. I could have decoded the whole interlaced frame into an index buffer, but that grows with the frame rather than the visible part. The held-even-rows approach needs only the even visible rows, half the visible area rounded up to a whole row.

`DGifGetLine` always fills whole frame rows, including columns outside the screen. So the work is frame width × rows decoded, whatever the screen size. I will refuse a frame when that figure exceeds twice the screen plus `kGifSlackPixels`. The message names the frame size, its position and the screen size. The rule has to be written as multiplication in 64 bits, and it runs before any scratch buffer is requested.

Edge cases to handle: a frame entirely off the screen to the right or below, where the visible rows or columns are empty. In that case nothing is decoded and every row is clear. I also need a frame only a few rows tall, where some interlace passes are empty, and an odd number of visible rows. There is also a frame that starts left of the screen's right edge but runs past it. In held mode, the copy of indices must start at the first visible column, and the compose step is told that offset. Outside this file, the header needs `kGifSlackPixels`, and the scratch enum needs a `kRgbaRow` slot. I should also confirm that `putClearRow` and the scattered interface exist as the PNG decoder uses them.

Tests should check that streamed output matches the old canvas result pixel for pixel. They should cover frames at offsets, partly off the screen on each side, and fully off the screen. They should cover interlaced frames of heights one through nine, both scaled and unscaled, so that both the held path and the scattered path run. Transparent and out-of-range indices must still come out clear, an oversized first frame must be refused with the new message, and a cancel part-way through must stop the decode.